Our receipt layout only knows cut sheets: a fixed paper height, a set number of rows per page, and blank rows to fill out the last page. Shops also print on 80 mm and 58 mm thermal rolls. There the receipt should be exactly as long as its content, with no padding rows. They also need multi-part copies such as stub, customer and accounting copies, each carrying its own label. Designers want a scan of the pre-printed form placed behind the page for alignment, and it must never print. Layout needs to support all three, and tests should cover them.

Today the layout tests exercise only the cut-sheet sample template. `prepare` breaks the data onto sheets of the page's fixed height. The shape strings show four rows per sheet, with the title, the detail rows, the filler rows and the summary as T, D, C and S. A short receipt is padded with C rows. Nothing in the page lets the sheet height follow the content, repeat the run for several copies, or carry a background picture. A thermal receipt printed through the current layout would come out with blank filler rows and a page-sized length.

For roll paper I want a page flag under which the sheet height is computed rather than fixed. Bands stack from the top margin with no gap. Each band starts where the previous one ends, and the sheet ends at the last band's bottom plus the bottom margin. The sheet width stays the paper width, and the band width is the paper width less the margins: 72 mm on the 80 mm roll, 48 mm on the 58 mm roll. Filler rows and the rows-per-page rule simply stop applying. Setting the flag on the cut-sheet template with nine lines should give one sheet, TDDDDDDDDDS, longer than the cut paper. A page footer belongs straight after the summary, not pushed to a fixed page bottom.

Copies could be produced by a caller running `prepare` once per copy. I would rather have the layout repeat the whole set of sheets itself. That way the preview, the printer and the exports all see the same pages, and the per-copy label can be filled in during layout. The first sheet of every copy must start again at row 0. The label text reaches the page through a placeholder, `[份数标签]`, in a memo, so the cut-sheet test adds a memo with that placeholder to the title band. The roll templates probably carry such a memo already. With one copy the output must be the same as without copies, and five copies with five labels must all appear.

The background scan should not become a picture item on the page. If it did, every printer and exporter would draw it. Instead the prepared page holds the decoded image and its rectangle, and only the screen preview paints it. The preview tests check that printing, PDF and image export leave it out. A width of 0 means the paper's width. Data that is not a decodable image gives a null background rather than an error, and the scan has to be present on every sheet of every copy.

Edge cases worth pinning: zero, one and thirty lines on both roll widths. Names, quantities and signers too long for their boxes must not grow any band, so a crowded roll stays one sheet of the same height with one name item per line. Each quantity-times-price line should sit under its name. On the cut sheet, five lines over three copies should give two sheets per copy, TDDDD then DCCCS.

Beyond layout, the page attributes have to survive the file format. That means a format version bump, with older version-2 files still loading. Two roll templates need delivering, the designer's page properties need editing support, and the preview needs a toggle for the background. These tests should fix the sheet shapes, the exact roll heights, the row texts, the copy labels and row restarts, and the background's presence and rectangle with no picture items.